Near every edge, the oscillator's steady path rebuilds the shape's resonant start and half edges from scratch on each sample, even though the shape rarely changes. That is wasted work in a hot inner loop. The wanted outcome is that the edges are reused while the wave, multiple and share stay the same, and the output does not change.

Today, pdEdgeResidualNear takes the PdWaveShape but no edges worked out before. PdOscillator::steadyEdges calls it every time the phase falls inside kEdgeReach * dt of the start or of the half. Going by the header comment, the function probably derives pdResonantStart() and pdResonantHalf() from the shape's multiple and share on every call. Those values depend only on the shape. A loop that holds one shape for many samples therefore keeps recomputing the same edges.

My plan is to add an overload that takes the edges already computed, plus a small holder with a factory. The factory can skip the start or the half, and whatever it skips stays at 0. The original overload stays as it is for callers that do not cache. In the oscillator I store the last shape and its edges. The initial value has wave -1, so the first near-edge sample always fills the cache. I refresh it when wave, a or toward differ, and I should confirm those are the only fields the edges depend on.

A test should check that the cached path gives the same residual as the uncached path across shape changes.